Opening a project file today, by File > Open, the recent files list or a drop on the main window, first saves or asks about the open project and then closes it. Only after that is the new file read. A file that turns out to be unreadable, or not a project at all, leaves the user with nothing open. The open project should stay as it is until the chosen file is known to be a project that can be read.

Right now the template's Open calls SaveAllModified and CloseAllDocuments before it reads anything. OnOpenDocument then reads and parses the file and goes straight on into processing through Serialize. So by the time a bad header or a broken record shows up, the old project is already gone. I want to check the file first. A static IsProjectFile would parse an open, regular descriptor into a scratch document that never processes, and it would stop early when the first bytes are no project header, so an image picked by mistake isn't read whole. A ReadProjectFile would load into the new document without starting the pass. The caller can then ask, close the old project, and start processing once the new one is shown. To get there I split Serialize's load half into ReadProject, which covers the header, the chain and the records read into copies and taken over only at the end, and ShowReadProject, which covers the too-old popup and the strip. Serialize keeps its behaviour by calling both and then StartProcessing.

The ".vxh" test moves into HasProjectExtension and ignores case. The command-line request stops being swapped out of theApp.cmdInfo up front, because a Cancel to the save question has to leave those values in place for the next open. ReadWholeFile's read loop becomes a shared descriptor reader with a limit, so the header peek can read only a few bytes. The tests should pin down two things. A dropped, opened or recent non-project or corrupt file leaves the open project unchanged. A valid project still opens and processes.